When vrxtool sends MIDI through a JACK server, it can return from a send, or send the next message, before JACK's process cycle has delivered the previous one. Messages may then be late, bunched together, or lost at exit. Over JACK, each send should return only once the message has actually gone out. This matters for real units and for the new JACK port tests against `vrxtool simulate`.

Right now `RtMidiOutput::sendBytes` hands the bytes to `sendMessage`, checks the client's collected errors, and returns success. With JACK, RtMidi probably only queues the message for the next process callback. So "sent" means "queued". Timing between messages is lost, and a short-lived process can exit before the queue drains. The JACK port tests read the unit's trace timestamps through `heardAt`, so they depend on messages arriving when vrxtool sends them.

My fix is to keep the chosen `MidiApi` in the `Driver`. After a send with no error through `kJack`, I block until the next JACK cycle has run, using the `JackCycleWait` helper from `ports/jack_cycle.h`. I create that waiter lazily on the first JACK send, so that other APIs and output-free runs never open an extra JACK client. I leave ALSA and the other backends untouched, and an error still returns before any wait. I still need to check that waiting one cycle is enough for RtMidi's ringbuffer to drain. Tests should pin down that the unit hears messages spaced as sent, and that nothing is lost when vrxtool exits.